The renderer has two gaps. First, when SDL drops render-target contents (targets or the whole device get reset), nothing tells the code that keeps pre-rendered targets, so they keep showing stale or blank contents until something happens to redraw them. Second, reading pixels only works in output pixels, so it is wrong once the window is scaled above its logical size or letterboxed. I want a way to notice the resets so cached targets get redrawn. I also want pixel reads to take a rectangle in logical units, return the output pixels that cover it, and leave the letterbox bars out.

Right now `readPixels` passes the caller's rectangle straight to `SDL_RenderReadPixels`. SDL2 treats that rectangle as output pixels and only clips it to the viewport. That is correct only while output pixels equal logical units, which the header comment ties to windows at most 1441 pixels high. Beyond that, or with a letterboxed viewport, callers read the wrong area. I will map the rectangle through `SDL_RenderGetScale` and the viewport offset before reading, and size the image to the result. I round both edges separately instead of scaling the width, so neighbouring rectangles meet with no gap. The mapped size needs the same bounds check as the input. Since `Image` now lives in assets, the signature and both test suites change to `assets::Image`.

For resets, the renderer will register an SDL event watch in `create` and remove it in the destructor. The watch bumps a counter on `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. Callers poll a monotonically growing value and redraw when it changes. I chose this over a callback so they can compare against the value they last saw. The counter is atomic because event watches can fire off the main thread, and relaxed ordering is enough for a change detector. Tests should check that full-window reads still come back at the expected size with correct pixels. A scaled or letterboxed read case would be good to add.